The headless test platform cannot express delayed work, and it does not mirror how a real platform ends. Work posted after exit, relaunch or destruction is still queued and could run against a torn-down core, and callers cannot tell that it was refused. Relaunch only bumps a counter and does not end the loop. Tests need delayed tasks on virtual time that they advance themselves, with due work running in time order. Once the loop ends, posting should report refusal, pending work and timers should be dropped, and sleepers on the clock should wake.

Today `HeadlessPlatform::post_to_main` pushes onto a `WorkQueue` that always accepts work. Nothing ever stops it. `exit_event_loop` records the status and does nothing more, and there is no destructor, so work queued after exit just sits there until a test drains it. The platform interface now returns a bool from `post_to_main`, adds `post_to_main_after` and `clock()`, and makes `relaunch` return a status. The core relies on a refused post to learn that the main thread is gone. The headless platform has to honour the same contract the GTK platform does: close the queue and interrupt the clock when the loop ends.

I'll give `WorkQueue` a `closed_` flag. `push` checks it under the mutex and returns false once it is set. `close` sets the flag and swaps the deque out. The dropped closures are declared before the lock guard so they are destroyed after the lock is released, which keeps any destructor that posts again from deadlocking. Timers go in a multimap keyed by virtual time, guarded by their own `timers_mutex_`. `post_to_main_after` refuses once `posted_.closed()`. It checks under the timer lock, and `end_of_loop` closes the queue before clearing timers under that lock, so a timer cannot slip in after the clear. The timer map is also swapped out and released outside its lock. `end_of_loop` then calls `clock_->interrupt()` so anything sleeping on the virtual clock wakes. `exit_event_loop`, `relaunch` and the destructor all call it. Calling it more than once is harmless. The destructor also fires a `when_destroyed_` hook, if one is set, so a test can observe destruction.

For `advance_time` I don't run every due timer in one batch under the lock. I take one timer at a time with `take_timer_due_by`, which extracts the earliest timer, moves the clock to its key, and releases the lock before the task runs. That way a timer sees the clock at its own time. It can also schedule further timers, and those still run in this same advance if they fall due by the target. Timers with equal times keep insertion order, as the multimap does. After the loop the clock moves to the target. If a timer ends the loop partway through, the map is cleared, so the advance stops without error.

Tests should pin these behaviours down. A post after exit, relaunch or destruction returns false and never runs. Timers fire in time order, each seeing its own `now()`. A timer that schedules another within the window runs it in the same advance. Timers beyond the window wait. Relaunch counts, reports OK and ends the loop. `pending_main_work` drops to zero after close.